Customs reply documents in the exchange report are shown, and the certificate they name is taken as a decision, without checking that customs actually signed them. A signed single reply is only unwrapped. A reply inside a package, or a bare XML file, is trusted outright. Replies are only genuine when their signature holds over the exact bytes displayed and the signer chains to the customs anchors. Any other reply should still be shown, but under a clear warning that says why, and it must not name a certificate. Replies declared as windows-1251 should also display correctly.

Today RenderCustomsReply parses whatever bytes it gets and fills CorId from the reply. In RenderPackageBytes, a member keyed 32767 goes straight to it. In RenderExchangeFile, a .p7s is unwrapped through the Opener, and a failed check only sets Unverified and adds a "Подпись не проверена" row under the reply. A plain .xml reply is used as is. Whatever the verdict, res.CorId keeps the certificate the reply names. Parse also hands the raw buffer to pugixml with default settings. For documents that declare windows-1251, which customs writes, the text probably comes out garbled.

The verdict has to come from the signature and not from how the file happens to be packaged. In a package, a reply member is judged by VerifyMember. If the member is itself a .p7s, its own signature decides. Otherwise I look for a sibling named either "r.xml.p7s" or "r.p7s", matched without regard to case and keeping the member's folder. That sibling can carry the document or be detached from it, so I pass the member bytes for the detached case. A member with no signature at all is Invalid with the reason "документ не подписан". A single .xml file gets the same verdict. A single .p7s goes through VerifySignedBytes first. I fall back to UnwrapSignedFile only when the verifier cannot read the content, and then only to show it, with Unverified set.

What is displayed must be what was signed. So I render v.Content whenever it is present, not the member bytes. That way a member changed after a detached signature cannot show altered text under a valid verdict. A reply that is not Valid gets a banner row built from UntrustedBannerText and the reason, placed above the reply, and no signer row. A Valid reply gets a signer row instead. The banner is drawn even when the XML fails to parse, so an unreadable reply still carries the warning. The banner and the signer text come from outside the program, so both are escaped.

Verdicts are gathered in the TReportResult through Judge. Verify is the worst state seen. Reason and Signer follow the worst reply, but a Valid reply does not overwrite an earlier reason. Once every reply has been judged, a file whose replies are not all Valid has CorId cleared, which is the point of the change. Inside a package I render into a local id and copy it out only when it is non-zero, so a later member cannot wipe an earlier one. When no Trust is given, an empty TReplyTrust stands in, so nothing counts as genuine. Options can also carry a Stored verdict from the journal. It replaces the live check, so a reply accepted at receipt does not turn red later when its certificate expires.

Decoding moves into Parse. The bytes go through XmlToUtf8 according to the encoding the document declares, and pugixml is then told the buffer is UTF-8. The header needs the new option fields, the result fields with Genuine(), and default arguments, so that existing callers of RenderCustomsReply and RenderPackageBytes still compile. Callers that show journal rows or act on CorId probably need to pass Trust and Stored, and that still needs a look.

The tests should pin several cases against a test PKI. A reply signed by customs is Valid and names its certificate. One changed byte inside an attached signature fails. A detached r.xml.p7s over a member changed afterwards fails and shows no certificate. A signer that is not in the anchors fails, and so does one whose pin does not match. With no trust, nothing is genuine. An unsigned xml reply fails with its reason. A windows-1251 reply displays its Cyrillic text correctly. The existing package test needs a signature member and options.Trust set, and the import-window test needs exchange.xml written with the anchors.